A routine parameter named "out", as in `procedure P(out: Integer)` or `procedure P(out, b: Integer)`, fails to parse. The parser takes the word as the out-mode modifier and then wants a name. "out" is not a reserved word, so such declarations should parse as an ordinary value parameter named "out".

In parseParams, each parameter first checks for a mode word. For "const" and "var" it calls acceptWord. For "out" it currently does the same: acceptWord("out") consumes the token and sets ParamMode::Out. After that, parseNames("a parameter name") runs. When "out" is itself the name, the next token is ':' or ',' and parseNames fails. Treating "out" as a keyword is the cause, and it applies only to "out". I leave const and var as they are.

The fix is one token of lookahead. I treat "out" as a modifier only when the token after it, from m_lex.peekToken(), is an identifier. In that case I shift it and set Out. Otherwise "out" stays the current token and parseNames reads it as a name. That covers the ':' and ',' forms and also ';' or ')' in an untyped list. One case needs a look: an out-mode parameter whose name is also "out". I should check that peekToken does not disturb the lexer state. Tests should pin down `out: T`, `out, b: T`, `out x: T` (Out mode) and `out out: T`.